In game mode, pressing Ctrl+← or Ctrl+→ in the puzzle grid does nothing. The cursor deliberately ignores them because they are meant for the assist window. While the assist window is open, those keys should press its "＜" and "＞" step buttons, so the player can step through hints without leaving the grid.

Today PuzzleAssist has an inline constructor that only stores memo_, game_ and puzzle_. The grid's key handler skips cursor movement when Ctrl is held with Left/Right, on the grounds that those keys belong to the assist window, but nothing ever forwards them there. PuzzleGame already exposes assistButton as a std::function, so I'll follow that pattern and give it an assistStep callback. The input mode calls it only when it is set and the game is in PuzzleMode::Game. The assist fills the callback in its constructor with a lambda that captures this and calls StepForward or StepBack. Its destructor clears the callback.

That capture of this is the delicate part. A copied PuzzleAssist would leave the callback pointing at the original, which registered in its constructor while the copy never does, and destroying either copy would clear it. So I delete copying, and the constructor and destructor move out of line. The key handler checks the callback before calling it, so nothing fires once the assist is gone. Tests should check four things. Ctrl+→ in game mode steps forward and Ctrl+← steps back. Neither key does anything after the assist is destroyed or outside game mode. Plain arrows still move the cursor.